Every 2 seconds the status file is rewritten with a truncating open. On ext4 this makes the close flush the file to disk, which blocks the main thread for milliseconds each time. The status file should still be written in place without that stall. A shorter update must still leave no trailing bytes from the earlier, longer content.

Today `AppState::writeStatus` opens the status file with `WriteOnly | Truncate` and writes the compact JSON. Truncating an existing file to zero and then closing it is the pattern that ext4 handles by forcing the data out on close. That costs milliseconds on the main thread, and it happens every 2 s. Writing to a temp file and renaming over the target is the other obvious route, but the comment says readers already retry on a torn read, so I can stay with a plain in-place write. I'll open with `ReadWrite`, which keeps the old content instead of truncating, overwrite from the start, and then `resize` to the new byte length. This way no truncate-to-zero happens before the write.

The edge case that matters is a new payload shorter than the old one. Without the resize, the tail of the longer JSON would be left after the closing brace. I'll resize only when `write` returns the full byte count, and return early if the open fails. The test should set a long lyric, then a short one like "la", advance past the write interval, and check two things: the raw file ends with "}", and it parses with the lyric equal to "la".